When the coordinator refuses a request with a non-2xx status, the executor only learns the status number. Callers can't tell apart two refusals that share a status, for example a 409 meaning the result was already completed versus some other conflict. The coordinator's short machine-readable reason should reach the caller along with the status. Its free-form prose should not.

Today the transport in CoordinatorClient throws CVError::network(answer.status) for any status outside 200–299 and drops the body. The coordinator does put a code in its "error" member, such as "already_completed". Result delivery probably needs it to give up on a result after repeated conflicts rather than retry forever. So CVError gains an optional coordinator code, kept out of equality so existing comparisons against CVError::network(409) still hold. The transport passes the code along when it finds one.

I'll accept the "error" member only when it is a non-empty string of at most 64 characters drawn from a–z, 0–9 and underscore. Anything else is human prose or some other structure, and the client shouldn't act on it. That covers capitalised text, an object, a missing member, or a body that isn't JSON. I'll only look at the body when the outcome is `answered`. A too-large answer doesn't hand back a usable body, so it gets no code. The test should cover each of these: a valid code, exactly 64 versus 65 characters, prose, empty, an object, only a "message" member, a raw non-JSON body, and an oversized body. In every case it should still assert that the error equals network(409). The header comment for CoordinatorClient needs to describe the new code.